When the server rejects a PerformAlerting request, the code handed back is read exactly as a success answer would be. A rejection whose body carries 0 therefore reports success, and other values outside the known response codes are not clearly mapped to a failure. Every rejection should report the server's own reason when it is a real failure code, and 11 (internal error) otherwise, for both the blocking and the async call. The async callback should also trace a cancelled request and a lost connection under its own name, without calling the application.

Today both `PerformAlerting` and `AsyncPerformAlertingCallback::DeliverFrom` call `ReadCode` on the answer whether the server accepted or rejected it. `ReadCode` ends in a plain `static_cast` to `ePerformAlertingResponse`, so a rejection whose body is the integer 0 probably comes back as `eAlertingSucceeded`. The caller then sees a rejected request as a success. The existing test only covers three rejections: 4, an empty message and a string body. That is why this never showed up.

I don't want to change `ReadCode` itself. A success answer has to keep reading 0 as success, and the same function serves both paths. Instead I'll add a small rejection-only reader on top of it. It keeps the code only when it is strictly above `eAlertingSucceeded` and at most `eAlertingInternalError`, and maps anything else to `eAlertingInternalError`. Both the blocking and the async path pick it when `rejected` is set. Unreadable bodies still reach internal error, because `ReadCode`'s failure already lands there. The header comment on `OnAsyncResponseRejected` should say that 0 and out-of-range codes on a rejection become 11.

The edge cases fall out of the bounds. 0 and negative values fall below the range. 12 falls above it. 4 and 10 are real reasons and pass through as `eAlertingNotOnAlertedQueue` and `eAlertingTimeout`. 11 is itself the fallback. I still need to check what `ReadCode` does with out-of-range integers before this; it may already reject some of them. Either way, the result on the rejection path is now fixed by the new check.

Separately, the callback overrides only success, rejection and timeout. I need to look at what the `IAsyncResponseCallback` base does for cancellation and connection loss; probably nothing specific to this call. I'll override both to behave like the timeout. Each gets a trace at failure level under its own qualified function name, with text that mentions PerformAlerting, and the application is not called. I'll declare them next to the timeout override under the "Traced only" comment.

The rejection test becomes a table of body and expected code: 4, 10, 0, 12, -1, an empty message and a string body. Each row is checked through both `Alert()` and `AlertAsync()`. For the silent outcomes, each of timeout, cancelled and connection loss runs on a fresh callback after clearing the traces. The test expects exactly one record at the expected level, under the exact function name, with text containing "PerformAlerting". The timeout is at warning level and the other two at failure. After all three, the application's recorded codes should still hold only the earlier `eAlertingAnswered`.